Tests and document code still pass raw integers as document state flags. One example is the field-finding test that pushes flag 99 so that field ends count as inside a field. Bare numbers hide what each flag means, and they can silently point at the wrong flag when the numbering changes. Every flag should be referred to by its name.

PushFlagOn and PushFlagOff currently take a plain int. Because of that, callers can write literals: 99 in the test for innermost fields, 14 and 127 in the TDoc setup, and arithmetic such as dfPaintDeferred + 1 in the operations test. The enum of shared flags sits in the document header, and some tests define their own constants next to it. Number 99 already has a name, dfFieldEndInclusive, whose comment says position queries take in a field's end position. That is exactly what this test needs.

I am moving the flags into a dedicated DocFlags header and making the push functions take TDocFlag. The compiler then rejects bare integers instead of relying on review to catch them. The loop in the flag-stack test can no longer push 130 + n. It needs to collect forty distinct non-alias flags that are currently off, and it should assert that forty were found. In this test the only edit is the name. The expectations stay the same: the inner field is found at position 5 and the outer field at position 9 once the flag is on.